Decoding a block during a query ignores whether its column is declared exact. Codecs therefore cannot tell when values must come back bit-for-bit rather than approximately. Both the query walk and the column reader path should decode exact columns faithfully, so stored values round-trip unchanged.

Today quorl_query_walk_fn copies codec, payload and aux from the placement into the block part. quorl_query_decode then validates the row count against QUORL_SCRATCH_ROWS and calls ops->decode with only payload, rows and the output buffer. The part says nothing about the column's exactness, so every codec decodes the same way whatever the column requires. I fill the exactness in where the part is built, from quorl_column_exact on the layout and q->col, and pass it through decode. The other choice is to have quorl_query_decode look it up itself. That does not work, because the function receives the query and the part, and the column reader decodes parts for its own col rather than q->col. The column_reader builds its own part from q->L and col, so it needs the same assignment.

The part struct needs an exact field. Every codec's decode signature also has to take the extra argument, and each implementation should probably be checked to see how it honours the flag. Any other place that builds a block part by hand needs a look, because a missing assignment could leave the field unset. A test should store values in an exact column and check that a query reads them back identically through both the walk path and the column reader. A non-exact column should keep its current decoding.